Two problems in the export run. When a payment's commitment has no issue date (DESPES.DATAE empty), the composed commitment number is built silently, with no sign of what went wrong. When an auxiliary file fails to save, the error is not recorded against the file being generated. Users should get a clear log entry naming the commitment and telling them to fill in its date. A failed save should keep the previous auxiliary file and be reported against the current file.

Right now Pagamento and PagamentoFinanceiro pass s[DATA_EMP].toInt() and s[PFI_DATA_EMP].toInt() into empNumero. A null date converts quietly, and the user never learns why a number looks wrong. I want one small shared helper next to entidadeDaLinha in this header. It returns the year when one is present. When the year is null it writes a Log entry with the commitment number and a hint to fill in the date in the Contas module, then returns 0 so the row can still be written. The helper needs the file name and the row number. PagamentoFinanceiro loops by range and has no row counter, so it has to change to an indexed loop and pass r + 1.

saveAuxiliary today removes any case-variant copies first and only then saves. If the save throws, the old file may already be gone and the error is not reported against the file being generated. I want to do nothing if the run has stopped, then save inside a try block. If the save fails, report it through fileNotWritten on ctx.arquivo, and clean up the case-variants only after a successful save. Because that records state on the context, the ctx parameter stops being const. Tests should cover both things: an empty DATAE produces a log row and the year 0, and a failed save keeps the previous file and reports the error against the current file.